A `Document` today is only a window onto one process-wide editing state. It holds no map, history, current layer, selected sprite type, path or base directory of its own, and every change is sent through one global callback. So two `Document`s would share everything and hear each other's edits. A map edited outside any document still reports to whoever installed that callback. The command-line exporter also works through that global state. Each document should own its map and everything that belongs to it, and hear only its own changes. A map that no document owns should tell no one. Resetting a document should give a fresh, unchanged map based in the working directory, and listeners should hear nothing from the reset.

Right now every accessor on `Document` forwards to `editingState()`. The map, history, current layer, selected sprite type, path and base directory all live in that shared object. The constructor installs a global change callback through `setDocumentChangeCallback`, and the destructor clears it. As a result the last `Document` built captures every announcement in the process, and destroying any `Document` silences all of them. `replace` opens an unscoped `DocumentChangeBatch` and announces through the global `notifyDocumentChange`. The root cause is that change delivery and ownership are both global. So neither tests nor a second window can have independent documents.

I want `Document` to hold `map_`, `history_`, a `DocumentChoices` value for the current layer and sprite type, `path_` and `baseDirectory_`. Announcements should go through a sink on the map itself, `map_->changes`. The document listens to that sink, and the history is told to announce to it. This puts the route with the data: edits reach the listeners only through the map they touched. A loose `YarbMap` with its own `UndoHistory` reports only to its own sink, which nobody has subscribed to. I prefer this to keeping a global callback and switching it per document. That would still let one document's edits leak to another's listeners whenever they interleave.

Order matters because history steps point into layers. The history must be emptied or destroyed before the map. I declare `history_` after `map_` so that destruction order does this for me. `close` resets the history before the map. `reset` builds the new history first, which drops the old one before the map is replaced. In `replace`, I first stop the history announcing, clear it, swap in the new map and call `attachMap`. Then one notification carries `DocumentChange::document | DocumentChange::history` from the new map. That replaces the old batch and also covers the history emptying.

The constructor now calls `reset`, and the destructor calls `close`. `reset` must announce nothing: it only builds state, empties the path and sets the base directory to `workingDirectory()`. `isModified` treats a missing history as modified, and `markModified`/`markSaved` guard against a null history. The path helpers move inline. `resetBaseDirectory` uses `baseDirectoryFor` on the path, or the working directory when there is no path. `mapFolder` falls back to the base directory when the path gives no folder. `proposedFileName` strips `.bak` and `.yarb` from the file name, or, with no path, uses the map's name with slashes replaced. Both return empty when nothing is left after trimming.

Elsewhere, `DocumentChangeBatch` has to take the sink it batches, for example `document.map().changes`. The header needs the new members and `attachMap`. The command-line tool should stop touching global state. Its `readMap` can return the map or null, and the export, state-code and save functions can take the map as a parameter. Its old save set the base directory to the target folder first. I still need to check that saving writes paths relative to the target folder without that. Any other callers of `editingState()` probably need the same treatment.

Tests should pin down four things. First, `reset` after opening a map yields an empty path, the working directory as base, no current layer, no layers, an unmodified document and nothing to undo, with no notification; an edit afterwards is still heard. Second, with two documents, adding a layer to one is heard only by its subscribers and leaves the other without a current layer or layers. Third, editing and undoing a loose map with its own history notifies neither document. Fourth, a group inside a batch on the map's sink is still heard once when it ends.